When several rows of a --move batch share one archive, a later row has to tell whether the archive standing at that name is the one this run wrote, or something another writer put there. Today that guess rests on the device and inode number plus size and modification time down to the nanosecond. An inode number can be handed to a different file once ours is gone, and shared folders keep no finer time than the second. The run can therefore mistake a stranger's file for its own, or fail to recognise its own. It should tell its own archive reliably.

Right now buildRow records every written archive in m_written, keyed by device and inode, together with its size and modification time. checkReplace stats whatever stands at the archive's name. If that is a regular file whose device, inode, size and nanosecond mtime match an entry, it returns early as "ours" and skips CheckReplaceArchive. The weakness is that an inode number identifies a file only while that file exists. If another writer replaces our archive and the old inode is freed, a new file can receive the same number. Size and mtime are then the only guard. On a shared file system the nanoseconds are not kept, so the comparison is either too strict for our own archive or, if loosened to seconds, too weak for a stranger's.

The fix I want is to keep the inode alive. While this process holds a descriptor open on the archive, its inode cannot be reused, so matching device and inode against fstat of that descriptor settles the question. That rules out widening the map's tolerance, which is the fix the existing code most readily suggests. Descriptors are a finite resource, so I key them by group rather than by file. The plan's lastWithArchive gives the last row sharing an archive, and that row number serves as the key in m_ownArchives. I keep one descriptor per group, replaced whenever a later row of the group writes a newer archive. I drop it in build once the last row of the group finishes, and close everything left in the destructor. A row that is itself the last of its group opens nothing. I only hold descriptors under --move, as the member's comment says. Without it, rows sharing an archive always go through CheckReplaceArchive.

The edge cases matter. Between the builder placing the file and my open, something else could take the name. So after opening I fstat and compare against the device and inode the build reported, and close without holding on a mismatch. The open uses O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO cannot stall the worker, and O_CLOEXEC and O_NOCTTY. Whether or not the new hold succeeds, the group's previous descriptor is let go, because that older archive has been superseded either way. If inserting into the map throws bad_alloc I close the descriptor and carry on, losing only the shortcut. All map access while workers run sits under m_mutex, since workers touch it concurrently.

Alongside this, m_written and its ArchivedFile records leave the runner. I still need to check whether anything else reads m_written. The related work elsewhere loosens standsAt to whole seconds, and claims the output folder on shared file systems, so holding our inode is what keeps identity exact there.

Tests should pin down several behaviours. Two rows sharing an archive under --move: the second treats the first's archive as its own. If the archive is replaced by another file between those rows, the second row goes through the ordinary replace check. No descriptor stays open after a group's last row or after the run. Runs without --move hold nothing.